Exporting archived submissions pulls every delivery's full payload: the whole mail bytes, attachments included. No export ever shows those bytes, so large archives load far more data than they need. Exports should return complete records except for delivery payloads, which should come back empty.

Today every delivery read shares one column list that always selects payload. That list serves read_claimed, read_deliveries, and the batched read_all_details behind records(). So an export of many submissions drags every stored mail, with its files, through the database. The claim path needs the payload to actually send the mail, and the single-record read probably does too. Only the batched export path can go without it.

I'll make the column list a function of whether the payload is wanted, selecting an empty string literal in its place when it isn't. That keeps the row shape, so delivery_of and its column indices stay as they are. Only the export query asks for no payload. I'll note in the records() interface comment that its deliveries come without payloads. The store test for records() should check that uploads and the delivery target still arrive and that the payload reads empty.